Resetting the app record to defaults makes every page of it resident, even when it comes fresh from calloc and is already all zeros. The record is over half a megabyte, mostly tables a session may never fill, so this wastes memory. Defaults should leave untouched zero pages unbacked.

quorvane_app_defaults currently memsets the whole record to zero before setting fields such as running, presence_public and notif_hide. The record is over half a megabyte, mostly tables: 64 drafts of 4 KB, the channel directory, the search's rows. Writing every byte forces every page to be backed, even when the record came from calloc and is already zero. Reading a zero page does not back it. So I want to zero a page at a time, and only when that page is not already zero. I check the first byte, then compare the span against itself shifted by one byte with memcmp. If both match, the whole span is one value, and that value is zero. If either differs, I memset the span.

This pays off most when pages line up, and the record may not start on a page boundary, but the 4096-byte stride is still correct. Each span is clamped to what remains, so the last partial span works. A span of length 1 gives a memcmp of zero bytes. The defaults that follow still write a few pages, which I accept. A test should fill the record with nonzero bytes in scattered places, including the final partial span, and check that defaults leave it all zero apart from the fields it sets.